Several rough edges in the main window confuse users. When a mail check fails, the tray icon looks the same as after a good check. Loading a new skin wipes the count label back to the skin's own first text, losing what the last check or the empty account list said. A first start with no accounts leaves the user with nothing to do. "Connect to Internet" does nothing at all when no dial-up entry is chosen. Hints on the labels only appear after a click, even though the help page says pointing is enough. Each of these should tell the user what is going on.

Right now the tray gets `ImageList1` in two places, in the constructor and in `ShowBlinking`. `SetCheckFailures` only stores the list and refreshes the hint text, so a failed check shows up nowhere but the tooltip. I want the tray's resting icon to be a distinct failed icon while `FCheckFailures` is non-empty. The simplest way is one helper, `TrayIcons()`, that returns `ImageList1` with its first entry replaced by an icon from `platform::TrayIcon::DrawFailedIcon()`. The constructor, `ShowBlinking` and `SetCheckFailures` all go through it. I only reload the icons in `SetCheckFailures` when the list flips between empty and non-empty. After reloading I reapply `SetCycleIcons` with the current blink state from `StopblinkTrayIcon1`, so the reload does not silently change blinking.

In `PlaceSkin` the skin writes the count label itself, and the only comment there says as much. After a skin change, a "3? Msgs" or "Not checked" goes back to whatever the skin puts first. To fix that I keep the text the check last gave in `FCountText`, set in `SetTextMsgCount`, and write it back after placement. If `AccountList` is empty I write `core::NoAccountText` instead. That matches what the check cycle now writes when the accounts change to none, because no check will run to overwrite a stale total. The tray hint still updates after this.

For the first start, I start the offer from `showEvent`, guarded by `FShownOnce`, and delay it with a zero-delay single shot. The comment says this waits until the program's entry has given the openers. `OfferAccountsSetup` returns early in three cases: there are accounts, the `AccountsSetupOffered` flag is already set, or `Openers.Accountssetup` has no `Open`. Otherwise it sets the flag before calling `Accountssetup1Click`. Setting it first means a crash or cancel will not make it nag forever. It is a one-time offer, remembered in the settings, not asked on every empty start.

For the dial-up menu item, I check `POPRasEntry.trimmed()` before calling `FDialUp->ConnectFromMenu()`. If it is empty, I ask the user through a new `Offer` service instead of doing nothing, because silence looks like a dial that never answers. `Offer` lives in `MainServices` next to `ShowProblem`, so tests can swap it out. Its default is a non-blocking `QMessageBox` with Yes and No, built like `ShowProblem`'s box. `onYes` is connected to `accepted` and the box deletes itself on close. A Yes here opens `MainSetUp1Click`.

For the hints, I move the body of the click lambda into `ShowHintAt` and connect both `Click` and `MouseEnter` to it. `MouseLeave` still hides the hint. A click still helps after the hint times out. An empty or blank `WindowHint()` shows nothing, as before.

Tests should pin down a few things. After a failed check, `CurrentIcon()` should match `DrawFailedIcon()`. A check where every account fails should show "Not checked" in the label and at the start of the tooltip. A partial failure should show the "N? Msgs" form. I also want a check that a skin reload keeps the last count text, and that the accounts offer fires only once across restarts. The header needs the new members `FailedIcon`, `FCountText` and `FShownOnce`, plus the new private methods.